The stereo LED meters in the editors repaint more often than they need to: they redraw even when nothing visible has changed. A meter should be redrawn only when a lit segment, the held-peak segment or the clip lamp actually changes, which cuts needless repaint work.

Today each channel is driven by LedMeterChannel::advance(peak, dt), which updates the continuous peak and hold state. There is no compact record of what the meter actually displays, so the editors probably repaint on every timer tick whenever any float moves, even if the drawn segments stay the same. I want a small value type holding, for each of the two channels, the count of lit segments (0 to 18, against the qn01 thresholds), the highest segment reached by the held peak (-1 when there is none), and the clip lamp state. Two of these can then be compared directly. Comparing the raw dB values is the wrong test, because tiny drifts would still trigger repaints.

Equality has to cover all three fields of both channels, so a hold segment falling to -1 or the clip lamp turning off still counts as a change and forces a redraw. The editors need to compute this record from each channel's state, keep the last drawn one, and repaint only when the new one differs. I still need to check each editor's timer code to wire that in. Tests should check that sub-segment level changes produce equal records, and that crossing a threshold, a hold change or a clip change produces unequal ones.